The loudness engine computes all 17 of the algorithm's outputs on every block, but in the plug-in only the radar's short-term loudness is ever read. Most of that work is wasted CPU. The engine should compute only what the radar needs. The tests and benchmark still need every output, and they must be able to ask for that.

Today ProcessLoudnessEngine passes the engine's full outputBuffers array to ProcessFloat, so every output is written on every block. The radar reads only output 1, short-term loudness, through radarSource. I want a per-engine bool on the LoudnessEngine record, off by default. When it is off, the engine hands the algorithm an output array that holds only the radar's pointer, and the algorithm leaves idle the work that only the unread outputs need. I probably still need to check that ProcessFloat accepts null output pointers. I put a plain field on the record rather than an argument to the setup call because the tests already reach through the handle. The comment has to say that callers touch this one field and should set it before setup. Outputs first read after a reset or setup are exact from then on, and output 1 is the same either way.

The test rigs, readProgramme and the benchmark engine all turn the field on. The benchmark also times a radar-only engine next to the full one. A test should feed a programme with a tone, noise, a loudness step, a NaN and an infinity. It should then check that short-term loudness and every radar history match a full run to the bit, and that an unread buffer such as overall true peak stays at zero.